Client names have no length limit today. A user can type a 300-character name when adding a client, and the client list stretches or overflows the screen. The delete confirmation repeats the whole name as well. New names should be refused above 60 characters, counted as characters and not bytes. The user should be told the name is too long and asked again, so a shorter name can be entered or the dialog cancelled. Long names already saved from older lists must still load. They should appear shortened with "..." on the list and in the delete question, and in full in a tooltip and to screen readers. Choosing such a client must keep its whole name. The window should stay within a 1366-pixel-wide screen.

Adding a client goes through cmdAddNewClient, which asks for a name through the message-box service and adds whatever comes back. Nothing limits the length, so the list widget sizes itself to the longest entry and the delete question quotes it in full. I want the limit in the presenter, not in the widget. Then the Qt screen and ClientsPresenter share one rule, and the refusal goes through the same boxes service the tests already script. When a name is too long I show a "Name too long" box that says the name may have at most 60 characters, then ask again in a loop. Cancelling still adds nobody.

The count has to be in characters, so 60 accented letters (120 bytes in UTF-8) pass. Blanks around the name are trimmed before counting, so a name of 60 characters with spaces around it is accepted. Older lists may already hold longer names, so I can't reject them on load. Instead I shorten them only for display: the first 60 characters plus "...". The list item keeps the full name as its tooltip and its AccessibleTextRole. Names short enough to need no shortening get no tooltip, but their accessible text is still set. Selecting a row must store the whole name in the state, not the shortened label. The delete question uses the same shortening.

The widget test should check that a 300-character entry is refused once and the name asked again, then added. For a loaded long name it should pin the label text, the tooltip, the accessible text, that the window width stays at or below 1366, and that ClientName is the full name once the row is chosen.